The analysis run always writes its finished result files to disk beside the data file. A harness that wants to keep the results in memory has no way to receive them. Callers should be able to take the finished result set themselves, while ordinary runs keep writing to disk exactly as before.

Today Frame5 builds the full result set as a vector of FileContent and passes it straight to writeFileSet, which puts the files beside the data file. On failure, writeFileSet reports an error and the path that failed, and the run stops at RunStep::WriteResults with a message. One point of variation is already in RunRequest: the eigenSolver field lets tests put their own function in place. I follow that pattern and add a writer field to the request whose type matches writeFileSet's signature and which defaults to writeFileSet. That way existing callers, including the CLI, need no edits. Frame5 then calls request.writeResults where it used to call writeFileSet. The header needs functional and common/file_io.h for this.

The refusal path must keep working unchanged. A custom writer fills in the error and the failed path, and Frame5 reports them through resultSetNotWritten and stops. A test should check two cases. First, that an in-memory writer receives the six files, with the same paths and bytes the default writer produces, and that nothing lands on disk. Second, that a refusing writer gives a stopped run with an empty filesWritten, its reason in the message, and no result files left behind.